When a label has no height to show anything, drawing it still shortens and wraps its caption for zero lines, which is wasted work. The first-word bound in the name-shortening routine can also overflow when the line count or width is very large, and its cap on lines is arbitrary. Labels that show nothing should cost nothing. Otherwise, the amount of caption read should stay bounded by what the lines can hold, for any line count and width.

In ShortenToFit, the first-word check reads at most `most + 1` characters of the text. Today `most` is `pixels * std::min(lines, pixels)`. Capping lines at the pixel width has nothing to do with how many lines the label really has, and the product plus one can wrap around where size_t is narrow. With zero lines `most` is also zero, a degenerate case. I will treat zero lines as one line and keep the real line count instead of capping it. I will also saturate the product at one below the size_t maximum, so that `most + 1` stays representable and the substring bound stays meaningful. The comment needs rewording as well: a word longer than the lines have pixels is wider than the chosen cut at any width a real label has, not in every conceivable case.

In Renderer::drawLabel, `shown` is zero whenever `inner.h` is not positive. In that case nothing can be drawn, so I return before shortening or wrapping. I considered handling zero inside ShortenToFit and WrapText alone, but the early return is simpler and skips the caption copy too. Tests should check that a zero-height label with a very long caption allocates almost nothing, and that a huge line count does not overflow the bound. The allocation probe should disarm even if the probed code throws, so one failure cannot distort later measurements.